Admission can end a shadow session (made, its first event not yet answered) whose browser is still loading the page's scripts. When an address reaches its bound, or the session list is full, the oldest shadow session goes, even if it was made a moment ago. That browser then sends its first event and finds no session. We want shadow sessions younger than a page load to be left alone. When nothing old enough can make room, the newcomer should be refused at once with the existing flood or limit answer. It should not be handed a page that is already doomed.

Today MakeRoom in TZolAdmission runs with the slot held, just before a session is made. While Address holds ShadowBound shadow sessions, it calls EndOldestShadowSession(Address), and when that returns false it throws "Session flood detected, IP: " plus the address. Then, while Count() is at or above MaxSessions(), it calls EndOldestShadowSession with an empty address, and falls back to checkLimits when nothing can go. The list's EndOldestShadowSession takes the first shadow session from that address (or any address) that has no request inside it and is not pending purge. Age plays no part. So a flood of new pages can evict a shadow session created a millisecond ago, whose browser is mid-load. Its first event then lands on nothing.

The cause is that "shadow" mixes two kinds of session: ones that were abandoned, and ones that are simply young. The cheapest way to tell them apart is idle time. The real session list already tracks it through IdleTime(), so I add a MinIdle argument to EndOldestShadowSession and skip any candidate idle for less than that. MakeRoom takes a Grace in milliseconds and passes it to both loops. The server module supplies ShadowSessionGraceSecs() times 1000; the end-to-end test comment puts the grace at 15 s. One alternative is a separate "young" count that MakeRoom checks up front. That would duplicate the list's walk and open a window between the check and the end. Filtering inside the same locked scan keeps the choice atomic. The existing fallbacks already give exactly the wanted refusal when nothing qualifies: the flood exception per address, and checkLimits for a full list.

Other pieces move with it. The default virtual in IZolSessionList gains the parameter and ignores it. The TZolGUISessions override adds the IdleTime test next to BusyCount and FPurgePending. The call site in GetZolGUISession passes the grace. The header comment for MakeRoom should explain why a young shadow session stays.

Edge cases matter. The comparison is "idle >= MinIdle", so a session exactly at the grace is fair game and one a millisecond younger is not. A young session at the front of the order must not block eviction of an older one behind it. The scan has to keep looking rather than stop at the first shadow. Sessions in use are never candidates however long idle, which stays as before. When a full list holds only young shadow sessions and used ones, the limit answer should come immediately, with no session ended.

In this test file, the fake ShadowList needs an Idle per entry, defaulting to an old value (kOld, 60000) so existing cases keep their meaning. Newly created entries start at 0. Its EndOldestShadowSession applies the same filter. The admit helper passes kGrace (15000) to MakeRoom.

The new table test should pin down six things. At the address bound, a young oldest session is skipped and the next, older one ends. Old ones go in order. Only-young ones at the bound give the flood answer with nothing ended. A full list passes over a young shadow session to end an old one from another address. A full list of young shadows gives the "Can not create more sessions: [Max= 4, Current= 4]" answer. A full list of used sessions also refuses. Each case should also check the entry count afterwards and that the lock count returns to zero.